Encrypted PDFs can't be converted from the command line today, because there is no way to supply the password that opens them. Users need a command-line option that takes a password and is tried on every PDF that asks for one. In the window, users are prompted for it instead.

Right now the option list in Declarations() covers things like page ranges, text encoding and the chapter rule, but nothing that gives a password. So a PDF that needs one has no way forward when run from the command line. TMakeOptions also has no place to keep a password. I'm giving it a PdfPassword string. It holds one value that is tried on every PDF that needs a password, the same way PdfPages applies to each PDF. Then I declare a Text option named "password" whose Get and Set move that string through a QVariant.

I'm putting it only on the CommandLine page. The window asks for the password when a PDF needs it, so a settings field there would be redundant and would keep the password around. There is no Accepts check, because any string can be a password, and an empty value probably just means none. I'm leaving ChangesSources unset, but I should check whether opening an encrypted PDF depends on the password in a way that affects which sources are listed.

The code that opens PDFs still has to read PdfPassword and pass it on. I'll need to check that part separately. A test should pin down that the option round-trips through Get and Set, and that an encrypted PDF opens when the password is supplied.